Choosing a snippet tokenises every example of a result into index words just to see whether one holds a query word. Most examples hold none, so this work is wasted on every search. Snippet choice should cost less and still pick exactly the same example as it does today.

Today snippet_for walks the entry's examples in order. It runs text_words on each one and returns the first example that has a word in the query set. Tokenising does case folding, apostrophe removal, hyphen splitting and singularising, and it builds strings for every example of every result, even though few of them match. I could store each example's index words when the index is built. That costs memory for every example, and it means changing how the index is built. A cheap test that never gives a false negative keeps the data as it is. I fold ASCII to lower case, drop apostrophes, and then look for each query word with its last character cut off, so that "energ" still matches "energies" and "forc" matches "forces". Hyphen pieces are substrings, so they are covered too.

The test must only ever say yes too often. Any byte of 0x80 or above makes it say yes, because non-ASCII text such as σ can turn into "sigma". A one-character word shrinks to an empty prefix, which always matches, so the test errs on the safe side. Tests should pin down that mixed case, possessives, plurals and non-ASCII examples still yield the same snippet, and that an earlier example with no match is skipped.